The code catches std::bad_alloc by hand in several places: the viewer pane feed, trace record text building, the trace store's viewer feeds, log rows and the log saver. Each spot repeats the same try/catch and keeps its own comment. The short-of-memory behaviour should be expressed one uniform way everywhere, so that it stays consistent and easy to read.

In CViewerPage::PullFeed the append-or-roll block sits inside a try with an empty catch of std::bad_alloc. The effect is that new text is dropped when memory runs out, and the pane keeps what it already showed. The same try/catch pattern recurs in CTraceRecord, CTraceStore and the log saver. Some of those places need a success flag, for example MakeLogRow and the batch append. I am replacing all of them with one shared helper from trace/OutOfMemory.h. RunUnlessOutOfMemory takes a lambda and returns whether the lambda completed. Callers that care can branch on that result, and PullFeed can simply ignore it.

The early `return` inside the PullFeed block now returns from the lambda, not from PullFeed. That is still correct, because nothing follows the guarded block. The include of <new> goes, since nothing here names bad_alloc any more. The comment moves above the call and keeps its meaning. A test should check two things: an allocation failure while joining pane text leaves the pane unchanged, and the append path still draws only the new text.